Every subcommand of the command-line tool starts a full GUI application. That includes commands that only read and write files, such as importing calendar events with import-ics and converting RTF to plain text with rtf2txt. Starting the platform and font system, and tearing the font database down at exit, takes most of the runtime of these quick file-only commands. They should start fast and skip that setup. Commands that render or print must keep working exactly as they do now, and so must the usage text and the argument handling.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and installs the message handler. It then always builds a QGuiApplication on the stack and passes application.arguments().mid(1) to runCommand. The command table kCommands holds a name, a function and a usage string, but nothing about what each command needs. So rtf2txt and import-ics pay for GUI startup and for font-database teardown, which they never use. A plain QCoreApplication would be enough for them and would still supply arguments().

I'll add a per-command tag to the table: either the command draws or it only touches files. The field gets a default of drawing. That way only import-ics and rtf2txt need marking, and any command added later gets the GUI by default, which fails in the harmless direction. A small factory looks at argv[1] and compares it to each command name with qstrcmp. It returns a QCoreApplication for a file-only match and a QGuiApplication otherwise. Both types derive from QCoreApplication, so main can hold the result as a std::unique_ptr<QCoreApplication> and call application->arguments(). I could hardcode the two names in main instead, but keeping the tag in the table puts the decision next to the command definition. The argc > 1 check covers running with no arguments. That case, unknown commands and help all fall through to QGuiApplication, so their behaviour doesn't change. argc is passed by reference because Qt requires argc to outlive the application.

The risk is that something reachable from import-ics or rtf2txt touches QGuiApplication-only state, such as fonts, QFontMetrics or QTextDocument layout. I still need to check those code paths. rtf2txt may build a QTextDocument, and I need to confirm it works without a GUI application. Tests should run both commands end to end and check their output is unchanged. They should also confirm that a drawing command such as rtf or print still gets a QGuiApplication.